The level-name table and the class-code switch in this file do not follow the project's formatting conventions. The initializer columns are padded wider than the formatter produces, and the switch puts case labels and their statements on one line. Other files, such as the model-operation tests, have long lines that exceed the column limit. The code should be reformatted so the formatter check passes, with no change in behaviour.

The `kLevels` array pairs level names with class codes such as `kVolume`, `kMirrorStripe`, `kParity` and `kDualParity`, laid out three entries per row. Its column padding is wider than the formatter's output, with extra spaces after the first column. In `levelName`, the `kVolume`, `kLegacy`, `kRaidable`, `kForeign` and `default` cases put the return or break on the same line as the label. That probably breaks a setting that disallows short case labels on a single line. The fix is purely cosmetic. I'll narrow the padding to the formatter's alignment and split each case so its statement sits on its own line.

I am not reordering entries, renaming anything or changing which strings come back. Every mapping stays as it is, and "UNKNOWN" is still the fallback. Doing this by hand would probably drift from the tool again, so I'll run the formatter across the tree. The same pass wraps overlong lines in the model-ops tests, for example the spare-rebuild expectation and the raw-JSON validation cases whose expected message gets its own line. No new test is needed. The existing tests that map level names and validate counts against levels already pin down behaviour, and they should pass unchanged.